The check that every built-in program text has a translation reads only direct lookups, so texts kept in tables, like the card-type titles, are easy to miss. The program-texts form name is also spelled out by hand in more than one place. Both should stay in step.

Today `loadProgramTexts` binds `:form` to a hand-written "Program" literal. Whatever writes or checks the same language rows probably spells that name separately, and a typo on either side would quietly load no program texts. I take the name from one shared constant in the language-source header instead. It is a plain char string there, so I wrap it with `QString::fromLatin1`. The query keeps its other bindings and its ordering.

`CardTypeText` rebuilds fifteen pairs on every call and runs `programText` on each one. Keeping the raw titles with no marker would hide them from the source-scanning test. So I mark each title with a pass-through key helper and collect them in a static set. The lookup then translates at call time, which also follows a later language switch. The test's regex has to accept the marker too. It should pin down that English card titles translate and that an unknown title such as 员工卡 comes back unchanged.